Building a sound package currently clobbers the user's chosen slot. After a build, the current sound file name points at whatever slot the builder converted last, or is left empty when the last slot was skipped. A user who picked a slot before building finds the selection gone, and Record and Play then act on a different file. The choice should survive a build. Separately, every message box looks the same with no icon, so a rejected WAV reads like a routine notice. Rejections should look like warnings, and results should look like information.

Right now the package builder converts each slot through the context's CurrentSoundFileName, the same field the window uses for the user's selected slot. So after Build that field holds the path of the last converted file, for example the full path of five.wav, or an empty string when slot 127 was skipped. The builder tests even pin that side effect down. I want the builder to use a name of its own for its conversions and leave the context field alone. I am not restoring the old value after the loop, because that would still briefly repoint the selection, and any early exit could leak the wrong name.

The tests have to flip. The assertion that the name ends up empty after skipping slot 127 goes away. The single-slot test now sets CurrentSoundFileName to a chosen path, "Chosen.WAV" in the temp folder, runs Build again, and expects the same path back. Reusing the existing builder there also shows that a second build doesn't disturb it.

Severity goes along with this. TShell::ShowMessage now takes a TMessageSeverity of information, warning or error, and the Qt shell maps those to the Information, Warning and Critical icons. In the builder, a rejected WAV such as "Not MONO recording" is a warning, while the final summary message is information. The invalid-source test should record severities in the fake shell and expect exactly warning then information, in that order, alongside the two message texts it already checks. Every other ShowMessage caller has to pick a severity too, and I still need to check each of them.